After a query that is not understood, the strip correctly says so. But some later events can bring the earlier conversion back onto the strip, and with it an answer to copy or share that belongs to nothing the person typed. Those events are a change of the number of digits, a reload of the category from preferences, and a new currency rate. Only an actual edit of the conversion, in the category view or the units table, should replace the "not understood" notice. A new rate should still update the held conversion quietly. This matters because copying or sharing a stale answer misleads the user.

The startup test already checks that each redraw notification, posted while a conversion is shown, leaves the visualizer in `ModeConversion`. It never checks what happens when a query was not understood, which `commandForTextDidChange(nullptr)` stands for. The strip handlers probably treat every one of these notifications as "show the conversion again". So a digits change or a preferences reload would switch the strip back from `ModeText` and fill `resultString()` with the old answer. That answer is what the share sheet and copy act on, which is why the sibling tests about turns and the share sheet care about it. The handlers need a look, and the controller needs to tell apart notices that merely redraw the conversion from notices that come from a user's edit of it.

I pin this down with one table in the test rather than a case per notification. Each row resets to a query not understood, posts one notification and names whether the conversion should show. The rows are `kQVNumberOfDigitsDidChangeNotification`, `kQVDataDidLoadFromPreferencesNotification` and `kQVCurrencyConversionSourceDidChangeNotification`, which stay text, and `kQVDataDidChangeNotification` and `kQVDataSourceValueDidChangeNotification`, which show it. `SCOPED_TRACE` with the name makes a failure point at the row. I check both `currentMode()` and whether `resultString()` has a value, because a strip could draw text yet still offer the stale answer to copy.

The rate case needs its own check because it has two effects. The model must still take the new rate: the target must equal the source times 4. The strip must stay in `ModeText` with `resultString()` equal to `std::nullopt`. Just before that, I also assert that the earlier rate notice, sent while the conversion was shown, leaves the strip in `ModeConversion`. That way the new rule cannot be satisfied by never showing conversions after a rate change at all.